Writing to the screen today only covers the terminal's own sequences, and the caller never hears whether a write went through. The line editor's drawing needs the same route, waiting until the terminal is the program's in the foreground. Callers need to learn when bytes cannot be written and why.

The header now offers write_sequence, which writes one of the terminal's own sequences byte for byte once the terminal is the program's, and returns nothing. The line editor draws its own bytes to the screen, and those must obey the same rule: nothing goes out while the program is in the background. Before this, a void function had no way to report that a write could not happen, for example in the kNeverOurs state where the kernel fails every write with EIO. I am widening the function instead of adding a second entry point, so that there is only one place that knows when writing is allowed. I am renaming it write_to_screen, since it no longer writes only sequences, and making it return false with errno set.

Callers have to change with it. clear_screen probably doesn't care about a failed clear, because the program's next write reports the reason, so it casts the result to void with a comment explaining why. A test should confirm that bytes beyond ASCII go out unchanged, that a write in the foreground returns true, and that in the kNeverOurs state the call returns false with errno set to EIO.